The main dialog and the application object are tangled together. A global pointer exposes the main window. The tray reaches back into both the window and the app for the language, folders, plug-ins and chime flag. The window's run record, run log, reminder plans, holiday data, plug-in host and settings are public fields that anyone may change. This hides who owns what and keeps any part from being built or tested on its own. Each part should get only what it needs, own its own state, and behave for the user exactly as it does today.

Today `CDurmetDlg` is built from a `CDurmetApp&` and reads `app_.AppLanguage`, `app_.DataFolder`, `app_.ProgramDirectory`, `app_.Settings()` and `app_.QtTexts` all over the file. It also sets the global `MainWindowPtr` to itself. Its header makes `RemindOnHour`, `CurrentRun`, `RunLog`, `RemindDocument`, `HolidayDocument`, `OfficialDays`, `RemindSchedule`, `MenuOpenCount`, `Plugins` and the atomic `RunEndAnnounced` public. `TrayHost` takes the dialog and the app so that it can call `window_.OnCommand` and read those fields. So the tray, the reminders and the logind watch all depend on the whole window, and the window depends on the whole app.

I want a narrow object that holds what the program's parts share: the language, the three folders (program, data, config), the settings store and the chime value last saved. The dialog will take that object in place of the app. The app opens it first, working out the folders once, so the dialog no longer calls `DefaultSettingsPath()` or resolves folders itself. `PluginFiles()` becomes a member that reads the config folder from the session. The session fills that folder from `DefaultSettingsPath().parent_path()`, so the plug-in state files stay where they are. The Qt translations move into the dialog as `qtTexts_`, set from the session's language when the dialog is built and again in `SetLanguage`.

The fields become private and move to the part that owns them. The chime flag goes to the tray. It gets its starting value from `session_.StoredChime()`, and the chime commands call `tray_->SetChime` and `tray_->RemindOnHour()`, so the dialog's `SetChime` and `ReadChimeSetting` go away. The reminder document and schedule go to `RemindHost`. It now receives only the data folder, the language, the clock, power control, the alert tick and `officialDays_`, so I drop `LoadRemindPlans` and the `RemindSchedule.clear()` at exit. I still need to confirm that `RemindHost` now loads and reports the file the way `LoadRemindPlans` did. The current run goes into a `LiveRun`, built in `LoadRunLog` from `loaded.currentRun` and shared by reference with the heartbeat, the view and the usage window. The tray gets a `std::function` to run commands, not the whole window. The shutdown announcement becomes `AnnounceShutdown()`.

I could instead keep `CDurmetApp` and just pass it to the tray. That would keep the two-way tie, though. A small session object plus explicit setup structs (`TrayHost::Setup`, a slimmer `RemindHost::Setup`) makes each dependency visible at the place it is built. The global pointer becomes `SetToolWindowParent(this, ...)`, with a callback that centres the window until it is placed. The destructor resets it to null, so dialogs opened after the window is gone do not point at a freed window.

The edge cases matter. `liveRun_` exists only after `LoadRunLog`, which `OnInitDialog` calls first, before the tray, the heartbeat or any view. Settings are saved in `SaveRunAndSettings`, which can also run early. If the end comes during the start's first step there may be no tray yet, so I save `session_.StoredChime()` in that case. Otherwise the user's chime setting would be lost. The HWND, background and language keys the old `SaveSettings` wrote must now be written by the session's `SaveAtExit`. Holidays must still load before `StartReminders`, because the reminders hold a reference to `officialDays_`. Other users of `MainWindowPtr`, `Plugins`, `MenuOpenCount` and `RunEndAnnounced` need a look and must move to the new access points.

A test should check three things. Toggling the chime through the command ids changes the tray's value. An exit with a tray saves that value, and an exit without one saves the stored value. A language switch reaches the session, the translations and the plug-ins. I also want to check that the plug-in state files and the data folder resolve to the same paths as before.